Two routine files each define their own scope-bound owner that releases a work matrix (one of them also covers vectors). Each copy has to be kept correct on its own. We want a single shared owner that both files use, with the same release-on-exit behaviour.

This file declares a private template Work in an anonymous namespace. It is parameterized on the record type and its free function, cannot be copied, and on destruction assigns the result of Free back to R. From it come WorkRecord for MtrxNN via FreeMatrixNN and WorkVector for Vect via FreeVector. The determinant file has its own non-template WorkRecord, whose destructor calls FreeMatrixNN(R) and does not reset R. So there are two separate owners for the same resource, and they already differ. I am moving this into a shared header, routines/Work.h, as detail::OwnedMatrix and detail::OwnedVector.

Here I keep WorkRecord and WorkVector as aliases to the shared types, so no call site in this file changes. The determinant file names detail::OwnedMatrix directly. The shared type needs to keep what both callers rely on: a public R that can be assigned after default construction, because the determinant file sets shifted.R later; an explicit constructor from a raw pointer; no copying; and a release on every path out of the scope. A test should check that a default-constructed owner with a null R destroys cleanly, and that the early DBL_MAX return in DetNN does not leak the work matrix.